The window tests reach straight into the form's public members, form.ComboBox1 and form.ComboBox2, in dozens of places across the date/time, registry, window and start-load suites. This ties every test to how TForm1 happens to expose its two fields. If the form stops exposing those members publicly or renames them, every one of these tests breaks at once. I want the tests to reach the primary and secondary fields through one shared support route that all the suites use. Then the form's layout can change in a single place, and the checks themselves stay exactly as they are.

Today the tests get the two fields by dereferencing TForm1 members directly. That happens in stateOf, in windowUnderTheCLocale, in prepareWindow, in commandReplacesOnlyItsFieldText with its target/other selection and its two QSignalSpy objects, and in localeChangeTakesTheSettingsAgain. The other suites do the same: registry round-trips, startupLoading, loadsOnlyOnce, the capacity-failure tests, and the progress-during-load test. Each of these sites depends on ComboBox1 and ComboBox2 being public data members of the form.

The cause is simply that no single test-side point knows how to find the fields. I want to put that knowledge in the support directory, next to TestWorkspace and WindowFixture. I'll add a FormControls header with a controls namespace, where ComboBox1(form) and ComboBox2(form) return the field pointers. I keep the original names so each call site reads almost the same as before, and a later search for one field stays easy. One alternative is accessors on WindowFixture, but some call sites only hold a TForm1&, such as openPrimaryListOfThreePairs. Taking the form as the argument fits all of them without also threading the fixture through. Another alternative is adding getters to TForm1 itself. That would put test needs into the production class's interface, and it would still leave me editing every site if those getters change.

The helper has to take a const TForm1&, because stateOf holds a const reference. It also has to return something that can be dereferenced into a TComboBox& for WindowFixture::entries and WindowFixture::press. That means a pointer, since the call sites already use both -> and *. It should probably return a mutable TComboBox* even from a const form, the way a pointer member does today. Otherwise setText and the items().setCapacity calls on window.form() would stop compiling. QSignalSpy takes a const QObject pointer, so the same return type serves there too.

The rewrite itself is mechanical. Every access to form.ComboBox1 or window.form().ComboBox1 becomes a call to controls::ComboBox1 with the form. Every file that uses it gains the include. Some lines grow past the column limit and need rewrapping. The press calls in the registry test carry trailing comments, so those comments have to stay with their line when it wraps. The ternaries in commandReplacesOnlyItsFieldText keep their operand order exactly. If I swapped target and other there, the test would still compile but would check the wrong field.

How FormControls actually finds the fields is its own concern. It can read the members for now, or use findChild by object name if the members later become private. That choice can change without touching any test. I still need to check that the widgets carry object names before I rely on lookup by name.

No behaviour should change, so the existing assertions are the check. The C-locale text, the "korte" preparation, the counter strings, and the signal counts of zero in the registry read should all hold as before. stateOf comparisons before and after a command should still detect a stray edit to the other field. Every suite should build against the one header, and there should be no leftover direct member access.